When the admin tool's print command writes a PDF into a folder that does not exist yet, it should create that folder, as the summaries already do. Its confirmation message should also say plainly whether it wrote the issue document or the receipt. Today it names the document by its internal name.

Today PrintCommand::run prints any warning on the document and then calls document.writePdf(m_pdf) directly. If the target path's folder is missing, the write fails. The user has to make the folder by hand, even though the summaries make a missing folder themselves. So I will take QFileInfo(m_pdf).absolutePath() and call QDir().mkpath on it before writing. If that fails, I throw an RpxError that names the folder with native separators, so the user sees which folder is the problem rather than a vaguer failure from writePdf. mkpath also succeeds when the folder already exists, so the usual case is unchanged.

The success line currently shows document.name. I will replace it with a plain phrase chosen by m_issue: "the issue document" or "the receipt". The page count and its singular/plural wording, and the absolute native path, stay as they are. The file needs QDir and QFileInfo, which it probably already includes; that still needs a check. A test should print to a nested path that does not exist and expect both the file and its folders to appear. It should also check the new wording for issue and receipt, including the "1 page" case.